The skinned main window and the skinned dialogs each carry their own copy of the code that paints the caption band, the bottom band and the side borders. The two copies have already drifted slightly: they loop to different bottom limits and shade style 2 through different helpers. Because of this, the frames can end up looking different between windows, and any fix has to be made twice. I want one shared frame-painting rule so the main window and every skinned dialog draw identical borders for every style.

Right now CMainFrame::OnNcPaint stretches the title and bottom bitmaps and then calls its private DrawFrameBorders. CSkinDialog::DrawFrame does the same work inline. For style index 2 both draw `left` shaded vertical lines on each side, getting darker by -20 per step. For other styles both fill the border colour, draw black edge lines, and draw horizontal ticks every two pixels. The copies differ in two ways. The dialog's tick loop runs while y <= H, and the frame's runs while y < h. The dialog shades with a local Shaded wrapper around ShadeColor(color, r, g, b, step, 5, 255), while the frame uses ShadeBy. The right-hand fill works out to the same width in both.

I'll move one body into SkinPaint as a free function taking the DC, the CStyle and the window size, and call it from both places. A shared base class doesn't fit, because the frame and the dialog come from different MFC hierarchies, and SkinPaint already holds the shared bitmap helpers. I take the main frame's version: the y < h bound and ShadeBy. The row at y == H lies outside a window of height H, so dropping it should not change anything visible. I still need to check that ShadeBy gives the same colours as the dialog's Shaded, or style-2 dialogs will change shade. Beyond that, I'm keeping the behaviour as it is, including the right side counting `left` in style 2.

The helper needs the full CStyle and ShadeBy, so SkinPaint.cpp has to include style/Style.h and controls/SkinShade.h. The header can get by with a forward declaration of CStyle. I'll remove DrawFrameBorders from the CMainFrame header, the Shaded wrapper from the dialog, and the includes that become unused: SkinShade.h in the main frame and Utilo.h in the dialog. The latter was probably there only for ShadeColor. A test should paint into a memory DC for style 2 and for another style, and compare the pixels with the old output of both callers.